The offline-mode settings dialog takes its window through an interface that is called a "host", and the tests use a fake "host" for it. In this project "host" already means the library's host side: the hook router, the mailbox and the questions the library asks. When a test builds both, as the read-info check on the virtual writer does, two unrelated "hosts" sit side by side and it is hard to tell which is which. The dialog's dependency should carry a name that says it is the window owning the dialog. Nothing about what the dialog does should change.

Today COffLineModeDlg is built from an OfflineDialogHost reference and keeps it as host_. It asks that reference for the code page (AnsiCodePage), the language flag (LanguageFlag), whether the code view holds bytes (CodeViewHasBytes) and the record it edits (Record). The tests build it from a FakeOfflineHost that exposes record, beeps, language, codeLoaded, counter, log, readInfo, onModal and modalTitles. In the dialog's own test file record, beeps, language and codeLoaded are reached through a member called host.

The trouble is the word. The virtual-writer read-info test includes fake_host_questions.h, host_hook_router.h and host_mailbox.h next to the fake dialog host. There, "host" is the side that answers the library's callbacks. The dialog's dependency is something else: the main window that opens the dialog and owns the record it edits. Sharing a word with the hook machinery probably makes readers think the dialog talks to the library's host interface, which it does not. It calls ReadOffLineModeInfo through the readInfo hook on its own record. So I will call the interface OfflineDialogOwner, in offline_dialog_owner.h, and the fake FakeOfflineOwner, in fake_offline_owner.h. The constructor parameter and the member become owner and owner_.

I considered keeping the type and renaming only the variables, or adding an alias for the old name. Both leave two names for one thing, and the headers would still say "host". A clean rename across the interface, the fake, the dialog and the tests is small and mechanical, and leaves nothing stale. The test named SerialStringFollowsTheHostsCodePage, its comment and its local Cp1252Host subclass should follow, so the test reads as being about the owner's code page.

While I am in the dialog source, HexField and its new edit refer to offline::UpperCaseEdit. I will spell that as plain UpperCaseEdit, as the rest of the file reads. That only compiles if the class is reachable unqualified from the dialog's namespace. I still need to check where UpperCaseEdit is declared, and whether its header and any other users should drop the offline qualifier too. This affects naming only, not how the edit behaves.

Everything else that has to change is the set of files using the old names. That means the interface header, the fake header and its implementation if there is one, and the main window's implementation of the interface, which probably derives from it. It also means the three test files: the dialog test, the read-info test and the virtual-writer test. The read-info test's log assertion has continuation lines aligned under the opening parenthesis, so they shift by one column when host becomes owner. The build files that list headers by name need the new file names, and I should search for any leftover "OfflineDialogHost" or "offline_dialog_host" so no include breaks on one platform only.

No behaviour moves, so the tests need no new expectations. They should pass exactly as before with the renamed fixture. That covers the start-address correction and its beeps, the 65535 cap on the max counter and the CP936 and CP1252 handling of the serial text. It also covers the read-info log lines, the record handed to the library with PartIndex -1 and its own Status, and the disabled state without code. Those existing assertions are what pin down that this is purely a rename.